The initial-specification snapshot is taken as an ordinary named snapshot. It ignores the client's snapshot flags, it is not placed at the run clock's position, and the run's stop counter never learns that the position was counted. Later snapshots and restores can then disagree with the clock. The snapshot should be taken at the run clock, only when the client asks for it, and the clock's count should stay in step.

Today SimInitSpecAction::Execute calls the generic TakeSnapshot with a fixed description. For the join, that goes to TakeNamedSnapshot with no run position. So the results store cannot tell whether the client's flags want this snapshot, and it cannot record it at the clock's time, counter and stop count. Any count it raises also never goes back to manager_'s stop counter. I would rather not patch TakeSnapshot itself, because manual and named snapshots rely on it. Instead I want a dedicated pure-virtual entry on SimRunResults.

The plain results stub just returns kOk. The quiet results keep their old behaviour by taking a named "Initial Specification" snapshot. The join builds a RunPosition from manager_.Record(), passes it to the results' initial-specification call, and writes at.count back through SetStopCounter. The count is held as int16 in the position and as uint16 on the clock, so I have to be careful with those casts. OpenRecords also needs a look, so that a freshly opened file resets the clock's counter. Tests should check where restores land once this snapshot no longer appears unless the flags request it.